When a reinstall finds a user-modified file and keeps the new version beside it, the new copy is named like "List - Copy.zvl" or "List - Copy (2).zvl". The Info message shown to the user, however, says such files were copied as "Copy of...". The names on disk should match what the message promises: "Copy of List.zvl" for the first copy, "Copy (2) of List.zvl" for the second, and so on. Otherwise users look for a file that is not there.

Today MakeCopyName finds the last dot, ignoring a dot at the very start of the name. It splits the name into stem and extension and builds stem + " - Copy" + optional " (n)" + extension. That is the modern Explorer pattern, but the Info message tells the user to look for "Copy of...". The fix is to change the name we produce rather than the message. The message is what the user already reads, and the header comment should then describe the new form.

The new form no longer cares about extensions at all. I build a prefix that starts with "Copy ". For n above 1 it gets "(n) " with the digits written by hand, as before. Then comes "of ", followed by the whole name unchanged. This removes the dot handling and its edge case entirely. The prefix buffer has to fit "Copy (" plus up to ten digits plus ") of " and a terminator, so 24 bytes is enough. The size check stays as it is: return false when outSize is not positive, or when prefix + name + terminator exceeds outSize. Unit tests for MakeCopyName should pin "Copy of List.zvl" for n=1 and "Copy (2) of List.zvl" for n=2. They should also cover the exact-fit and one-byte-short boundaries. The end-to-end test that expects "List - Copy.zvl" after a second install must now expect "Copy of List.zvl".